When I pick a channel in the response plot, its curve is drawn over the band labels, the red left/right handles and the info text. The curve crosses and hides their text. These overlays should always sit above the shown curve. The info label should also stay readable where it overlaps a curve.

Today showOnActiveLayer moves the previously active graph back to "main" and puts the newly chosen graph on m_activeLayer. A layer paints its children in the order they joined. If the handles, info label and band labels are already on that layer, the graph now joins after them and paints on top. So the overlays are only above the curve until the first channel switch. I could fix this by giving the graphs their own layer below the overlays. Instead I keep the current single active layer and re-set the layer of m_leftHandle, m_rightHandle, m_infoLabel and every entry in m_bandLabels right after the graph moves. Re-assigning them probably appends them again, after the graph. That keeps the change local.

The info label still sits over curves even when ordered correctly, so in InitializePlot I give it a translucent dark brush and small padding. A test should select a channel and check two things: each band label and the info label shares the graph's layer, and each one's index in layer->children() is greater than the graph's index.